When an HTML body shows local pictures, the program attaches whatever file an `<img src>` names, whatever its content. That includes text or binary files and files outside the HTML's folder, such as "../k/id_rsa" or "/etc/passwd". It also misreads some sources. "//cdn…" is taken as a local path, "about:blank" and "file:" URLs are read as files, percent-escapes are not decoded, and "?v=1" stays in the name.

What is wanted:
- Attach only real pictures, judged by their content.
- Take them only from the HTML's folder, or from folders the user names with `--pictures-from`, following links.
- Leave non-file sources untouched.
- Give clear refusals.

Today `add_html_pictures` skips a source only when `is_remote_or_inline` finds one of four schemes at its start: http, https, data or cid. Everything else goes through `picture_file`. That treats a leading separator or a drive as absolute and joins anything else to the HTML's folder. `add_picture` then opens the file and reads its identity to share one content id among names for the same file, but never looks at what the bytes are. So a source escapes the folder freely with "..", an absolute path or a link. A protocol-relative URL or a UNC path becomes a local read. A "file:" URL is joined to the folder verbatim. Any readable file becomes an attachment.

Two separate things are missing. The first is a correct reading of what a source names, and that belongs in the mime side next to the tokenizer. There, `classify_picture_source` can sort sources into three kinds. Elsewhere covers any scheme of two or more letters other than file, a leading double separator, or a bare query or fragment. File drops the query and fragment, decodes percent-escapes and marks drive, separator and file-URL forms as absolute. Refused covers a NUL byte, written or encoded. The second missing thing is policy, which stays here.

For containment I don't want to compare text after collapsing "..". A link inside the folder can lead anywhere, and only the system knows where. So `final_path` asks `GetFinalPathNameA` for the resolved name, growing the buffer when the returned length doesn't fit. `in_picture_folders` then checks the resolved file against each resolved allowed folder with `mime::path_within`. The allowed folders are the HTML's own folder ("." for standard input) followed by each `--pictures-from` entry. Each entry must resolve, or the run is refused with the system's error, and must carry the directory attribute, or the run is refused as no input. I resolve the folders lazily, only once a file source appears, so an HTML with only remote pictures never touches the file system. The refusal for a file outside the folders tells the user to name its folder with `--pictures-from`.

For content, `add_picture` reads the first `kFileHeadSize` bytes before closing the handle. A read failure is refused with the system's description. `picture_content_type`, the new content-only half of `picture_type`, must then recognise the bytes. When it doesn't, `what_no_picture_is` explains why: empty, text (printable bytes or HTML space only), or not one of the listed formats. The naming of a picture in refusals repeats in three places now, so it moves into `picture_named`. A refused source's NUL bytes are shown as "\0" so the message stays printable.

Edge cases to keep in mind:
- A one-letter scheme is a drive, not a URL.
- "file://host/x" is elsewhere, but "file://localhost/x" is a file.
- A "%" without two hex digits stays literal.
- An encoded slash can turn a relative-looking source absolute.
- Reading happens before `GetFileInformationByHandle`, and the close and `SetLastError(0)` still happen on every path.

`mime::picture_file` now takes the classified source, and `add_html_pictures` takes the whole `BodyRequest` so it can see the picture folders.

Tests should pin the classification table: remote, UNC, query-only, percent cases, drives, the file-URL forms and NUL. They should also pin `<script>` with many attributes staying opaque. At the program level they should cover refusals for a "../" escape, a link leading out, a text file named .png, an empty file, a non-folder given to `--pictures-from`, and success once the right folder is named.